Every load-flow solution of the working case rebuilds all the solver data from the network, even when only voltages or setpoints have changed since the last solve. Repeated solves of an unchanged case therefore pay the full derivation cost each time. That data should be reused while the network's structure and bus data stay the same. It must be dropped when the case is replaced.

Today LoadFlowSolver::solve calls build_ac_problem(net, opt.adjust_shunts) on every call and keeps the result in a local DerivedProblem. The NewtonRaphson object already persists across solutions so its Jacobian pattern and analysis are reused, but the derived problem it works on is thrown away each time. I want the solver to own a DerivedProblem behind a unique_ptr and hand out a reference from a private derive(). It should rebuild only when no derived data is held, the network object differs, net.structure_revision has moved, the bus fingerprint changes, or adjust_shunts differs from the cached choice. Otherwise it calls refresh_voltages so the starting voltages follow the case.

I need the fingerprint as well as the revision because bus type, base voltage, star point and swing angles feed the derivation without necessarily bumping the structure revision. A reused derivation carries state from the last solve, such as switched-shunt steps, which is probably why solve now tracks shunts_moved. SolutionState::case_replaced must call invalidate(), because a replaced case could sit at the same address. A test should show that a second solve of an unchanged case gives the same result as a fresh one, and that a bus-type change or a case replacement forces a rebuild.